When a password is read from the terminal or a file descriptor, the typed bytes pass through an ordinary growing string before reaching the object that wipes them. Each time that string grows, a copy of the partial password is left in freed memory and never cleared. Typed passwords should exist only in the one place that gets wiped. Over-long input, even far past any buffer size, must still be refused whole with "a password takes 1 to 64 bytes", never cut down to a prefix that might open the volume.

Right now `PasswordInput::readLine` reads byte by byte into a local `std::string line`, strips a trailing '\r', and moves the result into a `Secret`. `Secret` wipes its own buffer on destruction and on move. But `push_back` reallocates as the line grows, so earlier, smaller buffers holding leading bytes of the password go back to the allocator unwiped. The `Secret` wrapper comes too late to help. I want the bytes to go straight into storage the `Secret` owns and clears, with no intermediate string.

So I am moving `Secret` out to its own header, `cli/secret.h`, as a fixed-capacity page. `readLine` will build an empty `Secret` and call `append(c)` for each byte. A fixed page can fill, so `append` reports failure. I keep reading to the newline regardless, so nothing past the line is taken from the descriptor, and I latch an `overflowed` flag. Input that overflowed is rejected outright. I do not keep what fit, because a truncated prefix could be a real password. The '\r' strip, now `dropLast`, only runs when the input did not overflow, and the existing length check against `kMaxPassword` stays alongside the flag. `text()` probably no longer returns a `std::string`, so `headerOpener` and its helper `opens` switch to `std::string_view`. Other callers of `text()` or `c_str()` still need a look.

The test should feed a real password followed by 65 and by 300 extra bytes. The 300-byte case is longer than the page. Both must exit with code 1 and print "a password takes 1 to 64 bytes". `passwordFound` must still come back false for both passwords afterwards.